When a check is enabled under more than one alias, its fixes are recorded under only one of those names. `inspect --fix --only modernize-use-nullptr` should still apply those fixes even when they are recorded under an alias such as hicpp-use-nullptr. The other selected checks should still be left alone.

Today the end-to-end test runs `inspect --fix --only modernize-use-nullptr` on the utf8 sample with the default check set. It expects the nullptr rewrite to appear and the use-override rewrite to stay out. That passes only while the recorded check name is literally modernize-use-nullptr. Once hicpp-use-nullptr is also enabled, the fix is probably attributed to the alias that comes first, hicpp-use-nullptr. A filter that compares names exactly would then drop it, so the user's `--only` silently does nothing. The fix belongs in how `--only` matches: a requested name should match a diagnostic recorded under any alias of the same check. Asking users to guess which alias wins is not a real option.

The test needs to force the alias case. I will add `--checks=hicpp-use-nullptr` to the run, with a comment explaining that the fixes land under that first name. The command keeps `--only modernize-use-nullptr`. The existing expectations then pin both halves of the behaviour. ": nullptr; }" must appear, which proves the alias-matched fix is applied. "virtual double Total() const {" must remain unchanged, which proves alias matching does not widen `--only` to unrelated checks.